MAC pool files saved by Windows editors begin with a UTF-8 byte-order mark, and the preferences reader then misreads the first line: a leading "[MAC Pool]" header is not recognised as a section, and a leading key is not found under its own name. Such files must read correctly and keep their mark when rewritten. Error messages should name the file the way this system writes paths. Callers also need to store keys from several sections in one replacement of the file, so a crash cannot leave some keys stored without the others, and one invalid key must store nothing.

Today `SplitLines` cuts the text into lines and hands each one to `Classify`, which works on `ContentOf(line.raw)`. For a file that starts with the mark, the first line's trimmed content begins with the bytes EF BB BF rather than '[' or a key character. A leading section header then fails the '[' check. With no '=', it is probably just ignored, so the keys under it land in no section. A leading key line gets a name with the mark glued to its front. In both cases the key is never found.

I want `Classify` to skip a given number of leading bytes, and only `SplitLines` for the line at position 0 will pass the mark's length. I could strip the mark from the text before splitting, but then a rewrite would silently drop it and change the file's encoding signature behind the operator's back. Instead I keep the mark in `line.raw` and ignore it only while classifying. The catch is `valueStart`. It is an offset into the content, and later edits apply it to the raw line, so it has to become `skip + start`. Otherwise a value rewrite on a marked first line would land three bytes early. Only the first line can carry the mark, so matching these bytes anywhere else stays ordinary content.

For paths, the preferences path rules use backslashes. `MacPool` currently patches `GetPath()` with a `std::replace` for the lock name, and its messages print the raw rule form. I'll add a host-form accessor built on `NativePath` with `std::filesystem::path::make_preferred`, so POSIX shows forward slashes and Windows its own separators. That lets `MacPool` use it for messages and the lock path.

For multiple keys, `WriteString` currently validates one key, section and value, then does one `EditText` and one `safe_file::Replace`. I'll generalise it into a write of a list of section/key/value changes. Every change is validated before anything is read, so one unstorable entry rejects the whole batch. Then `EditText` runs over the accumulating text for each change. If no change altered anything it returns true without writing, and otherwise it calls `Replace` exactly once. `WriteString` becomes a one-element call. A null value turns into an empty string, which the empty-value-deletes-the-key behaviour suggests `EditText` treats as deletion, but I should confirm that null and empty were already handled alike there. The symlink following, the `MayWrite` refusal and the kept mode stay as they are.

Tests should pin down the following. A marked file, with either a header first or a key first, reads the value, and a write changes only the value while keeping the mark and the line endings byte for byte. A batch across an existing section, a new section and a deletion comes out as one expected text with a single file in the directory. A batch containing a key with '=' leaves the file untouched. The host path of a bare name, a backslash rule path and an absolute POSIX path all come out in this system's form. `MacPool` then needs its store step moved onto the batched write and its lock and messages moved onto the host path.